Device command plans currently hold a pointer to a live DesignModel and compile it only when the operation runs. As a result, the device layer depends on the model, a stale or destroyed design can be read mid-operation, and a compile failure shows up late. Plans for download, verify, ROM-info comparison and ROM initialise should instead carry an already compiled design image, so that callers can compile first and report errors up front.

Today stateRead takes an optional const DesignModel pointer, download and verify take a DesignModel reference, and romInitialise takes an empty design. Each stores the address in plan.design. The plan therefore borrows a model that must outlive the whole asynchronous run. The CLI shows the hazard: it builds a local DesignDocument just to get an empty model for romInitialise. Compilation happens somewhere downstream, so the device layer also has to know about the design model. I'll replace the pointer with a QByteArray image, copied into plan.image. An empty QByteArray becomes the stateRead default and stands for "no comparison", where nullptr used to. I'm keeping a value rather than a pointer to bytes because it is cheap to copy and removes the lifetime question. verify still builds on download and sets verify to true.

Other code has to follow. The header declarations change, and the header should note that the image is ImageLayout::imageSize bytes. ModuleSession::readState now passes an image through. The ROM CLI compiles the design, or the empty document, before running. On the GUI side, DeviceCommands compiles through ImageCapture and turns an OperationError into a failed stage. The runner's use of plan.design still needs a look so that it reads plan.image. Tests should check that download, verify and romInitialise carry the given bytes unchanged, and that stateRead with no image does not compare.